The grid's right-click menu has no way to undo or redo edits. A paste can overwrite many cells with no way back. Users want Undo (元に戻す) and Redo (やり直し) at the top of that menu, enabled only when there is something to undo or redo, so a mistaken paste or edit can be reversed.

This file is a test helper. Its `menuItems` list holds the grid menu's expected texts: 統計を表示(&S)..., 表をコピー(&C), 貼り付け(&P) and 残差で色分け(&R). The menu itself is built in `GridCommands::showMenu`, which I am changing so that undo and redo entries come first, followed by a separator. Every test that compares the menu's item texts against this list will fail once the menu changes. So the list needs 元に戻す(&U) and やり直し(&Y) at the front, then the separator.

I write the separator as an empty `QString()`, because a separator action has no text. The grid menu test gets the same seven-entry list, so both places describe the menu the same way. Whether the entries are enabled (`canUndo`/`canRedo`) does not appear in the text list. That probably deserves its own test, along with one checking that a paste becomes a single undo step.